The simulator's world has no GPS receiver on Serial3 and no SD card, so firmware that waits for a position fix or logs to the card cannot be exercised. I want a GPS receiver model that can be configured: model, baud rate, time to first fix, no fix at all, satellites, DOP, position and checksum errors. I also want an SD card backed by an image file that persists across runs and can be pulled out of its socket at set times. After each run, the card's files should be readable in the output folder as ordinary files.

Today the simulation class owns the EEPROM, the sea, the motion replay, the SBG sensor and the firmware source, and holds a plain pointer to the sensor's UART line. write_outputs only produces console.log, host.log and the EEPROM file. Nothing sits on the GPS serial port, and there is no storage device. The scenario is getting GPS and card settings (gps_model, card_file, card_out and the rest), so the simulation has to hold the matching world objects. It will own a GpsReceiver and an SdCard through unique_ptr, like the sensor, and expose gps() and card() accessors so tests and the scenario wiring can reach them. gps_model can be empty, and card_present can be false, so both pointers may stay null.

To let the user see what the firmware wrote, I am adding a free function, export_card_files. It reads the image and copies every file of the FAT volume into a destination folder, keeping the directory tree and the 8.3 short names. It looks at partition 1, or at the whole image when there is no partition table. It reports three outcomes. It returns a count of copied files on success. It returns 0 with mounted false when no FAT volume exists, which is the normal case for a blank or unformatted card. It returns -1 with an error naming the image or file on a real failure. I keep it free-standing and read-only, so it can run against any image, not just the live card. card_files_copied_ and card_mounted_ keep the result for summary().

Tests should cover several cases. A formatted image with nested directories should give matching files under sd/. An image with and without an MBR should both work. An unmountable image should give mounted false and return 0. A missing image should return -1 with its name in the error. Finally, write_outputs should still produce the existing three files.